`verify` currently treats every way an archive's layout differs from what `epk2 pack` writes as a failure. Archives whose entries all read back whole still exit with status 1 because of harmless differences such as padding or reserved fields. Findings that break readers should be kept apart from differences that are merely not pack's own layout. Only the first kind, or damaged entries, should fail verify. The second kind should be reported but pass, unless the user asks for strictness with `--strict`. Scripts also need a `--json` output with counts, findings and the exit status.

Today `command_verify` hands `archive_check` a `print_finding` callback. That callback writes an "INVALID where: reason" line straight away, so every layout finding shows up before the progress bar starts. The count `archive_check` returns is then treated as failure alongside the damaged entries, which are printed as "DAMAGED" lines inside the read loop. The error text calls every layout finding a deviation "from the layout epk2 pack writes". A wrong version and a table end that is not a multiple of 32 weigh the same, so an archive that reads perfectly can fail.

The checker now reports a verdict with each finding through the new callback signature: `ARCHIVE_INVALID` for what readers rely on, `ARCHIVE_NOTE` for pack's own layout. Verify has to use that verdict. I want `--json` to carry the counts at the top, so I can no longer print while checking. I'll collect everything into a `Findings` object first: a list of verdict, where and reason, kept in code page 932, plus the damaged, invalid and note counts. The damaged entries from the read loop go into the same list under a local "DAMAGED" marker, which I recognise by pointer. The checker's verdicts I classify by comparing their name with `archive_verdict_name(ARCHIVE_INVALID)`, and anything else counts as a note. Collecting everything also means nothing gets printed alongside the progress bar anymore.

Now the exit status is failure on damaged or invalid findings, and on notes only with `--strict`. Read results that come back with `unchecked` set also become a note: the zlib stream stops at the stored size without its end, so the content is whole but its checksum can't be checked. That is worth telling, but it isn't damage. The summary line gains the note count, with singular or plural wording. The error for invalid findings becomes "violation(s) of what readers rely on". A third error line reports deviations from pack's layout, and it appears only under `--strict`.

There are some edge cases. A "where" is sometimes a label like "header" and sometimes a path. "/" is the root, and since paths can now hold empty names, I only run a value through `to_console_path` when it starts with "/" and isn't the root itself. The archive name arrives as terminal text, but JSON carries code page 932 converted to UTF-8. So I convert it back with `from_console` and fall back to "?" when that fails. The JSON findings array has to close cleanly whether it is empty or not. In JSON mode I return right after printing the object, with no summary or error lines, so the output stays parseable.

Beyond this file, the callback signature changes for every caller. The fuzz harness's collector prefixes the verdict name, and the checker's `report` takes a verdict at each call site. The corrupt-archive test table needs an outcome for archives that read back with only notes, which pass normally and fail under `--strict`.

Tests should pin down several things. A note-only archive exits 0, exits 1 with `--strict`, and prints lines with the note verdict. An invalid finding still exits 1. A damaged entry exits 1 together with its DAMAGED line. The JSON object's counts and `exit_status` match the text mode, with the empty-findings case producing valid JSON. Finally, a stream truncated right after its last byte is noted, not reported as damaged.